The free-invoice window shows its money figures inconsistently. The VAT box shows cents, but the sum, discount, nominal and total boxes, and the amount column of each line, show bare numbers: "30,3", "15", "5", "0", with no thousands separator. The amounts on a line and the totals should read as money, with two decimals and grouped thousands, from the moment the window opens. Showing an amount rounded to the cent must not change what is saved: a line's amount is still stored whole, not as the rounded figure on screen.

Today `FactLibres::mostrar` writes the sum, discount, nominal and total with `plain()`, and only the VAT with `fixed(2)`. `KewlButtons5_Click` fills column 5 of `MSHSalidas` with `importe.plain()`. The total boxes are created with the text "0". So a line of 3 at 10,10 shows "30,3", an empty window shows "0", and a four-figure amount has no separator. The VAT box beside them already reads "4,85", so the mix is visible on one screen. The fix is to show every money figure with `fixed(2)`: the initial text of the five total boxes, the values `mostrar` writes, and the line amount in the grid. `TxtDto` and `TxtTiva` are percentage boxes, not money, so they keep "0" and "16".

The catch is in `CmdFacturar_Click`. It rebuilds each line from the grid, and for the amount it reads column 5 back through `typedbox::number(Kind::Amount, …)`. Once that column shows "0,13" for a line of 1 at 0,125, reading it back would save 0.13 rather than 0.125. The rounding meant for display would leak into the data. Reading the text more cleverly cannot help, because the cents are all that is left on screen. So I recompute the amount from the line's own figures, units, price and line discount, using `cobros::importeLinea`. That is presumably the same calculation that produced the amount when the line was added. The grid stays a display and the stored value keeps full precision.

Some edge cases follow from this. Amounts at or above a thousand pick up the grouping, as in "1.234,50", so the tests have to expect the separator. The sum is taken from the exact line amounts and only rounded for display: 0,125 plus 1234,5 shows "1.234,63", and the invoice's `Suma` should come out as 1234.63. When every line is deleted, the sum must show "0,00", not "0". When a tax box is emptied it still becomes "0", while the total beside it now reads "5,00". The discount figures in the existing test ("3,52") already work to the cent and do not change.

The commissions window's sum is also expected to read "0,00" after its only line is deleted. Probably it shares the same display path or needs the same treatment, and that needs a look. Other windows show money with `plain()` too. The deliveries window's pending amount is one example, and it and the invoice total should get the same two-decimal form so that money reads alike everywhere.

The existing tests change where they pinned bare numbers: "30,3" becomes "30,30", and "15", "5" and "0" become "15,00", "5,00" and "0,00". That covers both the line column and `TxtSuma`/`TxtTotal`.

I also want a new test that pins down the whole point. It adds a line of 1 at 0,125 and another of 1 at 1234,5. It checks that the grid shows "0,13" and "1.234,50", and that the sum shows "1.234,63". It then confirms the invoicing prompt and checks that the window closes. Finally it checks that `SalidasLibres.Importe` holds 0.125 and 1234.5 exactly, and that `FacturasLibres.Suma` is 1234.63. The 0,125 line is chosen on purpose: it is the case where reading the displayed value back would quietly store the wrong amount.